The main window has no way to open a live scope view of the box's inputs, so users cannot watch signals on the channels. A Scope menu entry is wanted that opens the scope window, or brings it to the front if it is already open. The scope should also close together with the main window.

The main frame header already keeps a non-owning `QPointer` to the sampling window, reached through `samplingWnd()`, and it opens that window through `showSampling`. The scope window should follow the same pattern. I add a `QPointer<CScopeWnd> m_pScope` member, a `scopeWnd()` getter, and a public `showScope()` that returns the window. `showScope()` creates the window lazily when the pointer is null, then shows, raises and activates it. Returning the pointer lets the GUI tests drive the window directly. Using `QPointer` means that if the window is destroyed by other means, the next call builds it again instead of using a dangling pointer.

Beyond this header, the frame's constructor has to connect the menu's scope action to `showScope`. `closeEvent` has to close the scope next to the sampling window. The app needs a `sample` entry point that refuses to run while the library is busy. Tests should check that a second `showScope()` returns the same window and not a new one, that the scope closes with the frame, and that the measured stats match the known signals on the test box.